The report grid benchmark measures a regroup by a column the grid has not read yet only through the unbound read of whole rows. That is the path the views use, but a grid over a recordset can be given a column reader instead, and there is no number for it. The figures also come from single runs and report wall time only, so a noisy machine can move the ratio against std::stable_sort, and the linear-growth check on expand all, without anyone noticing. I want both regroup paths measured against the same baseline, with wall and CPU medians over repeated runs, and expand all shown as cost per row.

Today Grid_RegroupByOtherColumn builds its grid with makeGrid, which installs only the unbound row reader. Before each timed regroup it records src.reads. It then switches the group from column 1 to column 5, desk, and checks that exactly one read per row happened. The summary in main takes a single time per benchmark through get() and divides it by Base_StableSortDeskKeys. Expand all is printed as wall milliseconds with a growth factor between sizes. Every one of these numbers comes from one run and is wall time only. That is too little to judge a ratio goal of at most 2x, or a growth of 2.0, on a shared machine.

The grid's key reading can now be told to fetch a column through a column reader rather than row by row. readKeys chooses per missing column between reading whole rows and using the reader, and it falls back to rows when there is no columnReader_ or when the column is fetched data. The benchmark should exercise both paths. I am giving makeGrid a byColumn flag that defaults to false, so the other benchmarks keep building the same grid. When the flag is set, setColumnReader gets a lambda that serves columns 1, 2 and 5 from the source vectors. It counts what it hands out in a new Source::columnReads counter and returns false for any other column. The indices follow what the unbound read fills: rows are 1-based, so the value for row r is element r - 1, and out is indexed from first. The benchmark takes a second argument that picks the path. The every-row-read-once check uses whichever counter fits, which also proves the intended path was taken, since a silent fallback would leave columnReads unchanged and make the check fail.

For the statistics I am adding Repetitions(5) to the desk-keys baseline, to both regroup variants, and to expand all. Any benchmark being compared needs repetitions, or its median is a single sample. The Collector now keeps every iteration run's adjusted real time and CPU time, keyed by run_name. That name carries the repeats:5 suffix but not the per-repetition index, so all five runs land under one key. A median helper sorts wall and CPU separately and takes the middle element, which is a true median for an odd count. It returns zeros when the name is missing, and the printing code treats zero as "skip". I rename the ReportRuns parameter to list because the member is now called runs.

I could have relied on the library's aggregate rows, mean, median and stddev, instead of collecting the runs myself. The existing code, though, reads per-run data through the TimeCollector base and filters on RT_Iteration. Computing the median here keeps the summary independent of aggregate-only reporting flags and lets wall and CPU come from the same runs.

In the summary, the regroup block prints both variants against the baseline's wall and CPU medians, labelled "whole rows" and "column reader". The label depends on finding "/1/" in the name. Expand all prints wall, CPU, nanoseconds per row and growth, with growth still based on wall time. The benchmark names have to match what the library produces, including the argument order and the iterations and repeats suffixes.

To verify, I will run the binary and check that each name resolves to a nonzero median and that neither regroup variant reports the skip error. In the column variant, readKeys should never call the row reader for desk. Probably the counter check is the main guard on that.